The client's reading of a framed response is tangled into the socket coroutine. It reads the header, works out the body length and the bytes that follow, grows the buffer in steps, and trims it, all inline. That logic can only be exercised through a live socket, so its edge cases go untested. I want response framing to be a self-contained piece that can be tested without a connection. It must behave the same: take exactly one response, never read past it, and not commit memory for bytes that never arrive.

Today `receive_all` reads `kResponseHeaderSize` bytes into a stack array and asks `response_body_length` for the body size. It then asks `response_bytes_after` how many bytes follow the header. It reads those in steps of up to `kFirstReadStep` (1 MiB) or what it already has, whichever is larger, so a length that is announced but never sent costs only what actually arrived. Finally it trims `out` back to the body length. The framing rules, the growth policy and the socket calls all live in one coroutine.

I want to move the framing into a reader in `jdbc/jdbc_response_reader.hpp`. It offers a span of room, is told how much was committed, reports when it is complete, and hands over the body. The client loop then only calls `receive_all_sync` on exactly the room offered, so it cannot take bytes belonging to a later response. This follows the line reader the socket now uses in place of asio's `read_until` and `line_buffer_`, so both directions share one room/commit shape. A caller-supplied buffer, or keeping the inline loop and testing through a fake socket, would still leave the policy untestable on its own. `kFirstReadStep` and the `<array>` use here go away.

The reader must reproduce the current behaviour. The header comes first. Then come `response_bytes_after(body)` bytes, with the result cut to `body`. Growth stays stepped, never all at once from the announced length. A zero-length body must complete with no further room. Tests should pin down a header fed across several commits, an empty body, the trailing bytes being dropped from the result, room never exceeding what remains, and bounded allocation for a huge announced length.